The single-phase measurement window keeps the set-up block it reads in a process-wide store that outlives the window. Every test must empty it before building a window, or a stale block from an earlier test scales the next one's readings. Each window should hold its own set-up block, read afresh at every start, so the tests need no global reset.

Today `singlephase::MeterageParams()` returns a function-local static `QByteArray`. Its comment says only the start button empties it, so it survives closing the window. `MeasurementWindow::onReply` passes it to `m::HandleReply`, so whichever window last read the set-up block decides how later measurements are decoded. That is why the fake-port and pty tests call `MeterageParams().clear()` first. The three-phase tests do the same with `CoulometryParams()`.

I'm replacing the static with a `setup_` member on the window. The poll bar gets register ranges and two callbacks: one that stores the set-up data and one that decodes and records a measurement block for a given address. That lets me drop the per-window `onReply` override and the reply-kind branching. An alternative is to keep the global and clear it in the constructor, but two open windows would still share it.

The alarm-parameters window moves onto `ui::SettingsWindow` and loses its `group_` bookkeeping, so `AlarmParamGroup()` goes away. `CheckedGroup()` now just reads the radio buttons. In this test file I remove the `clear()` calls and the `AlarmParamGroup` assertion. The written-frame check stays, since it already pins down which group was written. The measurement test should still show the set-up block read first, then polling, then polling stopping when another window takes over.